Changes made while a character is being keyed (speed, tone, delay, speaker or sound card) take effect at the very next element, so one character can be keyed half at one speed or tone and half at another. That also makes it differ from the forecast given to the routes when the character began. The wanted behaviour: each character is keyed exactly as it was planned when it started, and changes apply from the next character. A route that plays a character ahead should take it whole, and the keyer should only wait out its elements.

Right now `Send` hands the routes a forecast built by `characterTones` at the start of the character. Then `Dot`/`Dash` go through `element(n)`, which reads `DotTime`, the tone, the delay and the checked routes live on every element. The existing test even asserts this: after O's first dash, the rest of O comes out as `S1200:45` and `C3:33`. So what the routes were told and what is actually keyed can drift apart mid-character. Any route that wants to play the whole character from the forecast cannot be trusted.

I'll build one plan per character in `Send`: the dot time, the frequency, and each element's speaker and sound-card lengths (-1 when that route is off) plus its pause. The letter gap goes in the plan too, and the word gap for a word space, both computed with the delay read at that moment and only when `GapFlag` is set. `Dot`/`Dash` then step through the plan instead of reading the host. Snapshotting just `DotTime` would not be enough, because tone, delay and route changes drift the same way. `beginCharacter` should now take that plan and report which routes play it ahead, so that for those routes the elements only sleep. Word spaces still get planned but get no play-ahead. The recording routes in the tests need a way to mark routes as playing ahead.

The test should pin down several things. O stays three 750 Hz speaker dashes at 240 with 80 pauses, and its letter gap is 240 at the old delay. E is then keyed on the sound card at dot 15 with the new delay. The last call still carries 1200 Hz. With the speaker playing ahead, O is pure sleeps, there are two forecasts with three tones for O, and E's first tone is on the sound card. The change has to be scheduled relative to `clock.nowMs()`, because the second send starts later.